When the video player rests on a frame after a seek or a load, the position it reports is whatever the back end says. That is usually the place the seek asked for, not the place of the frame actually on screen. GStreamer and FFmpeg also land on different frames for a place inside a frame's time. Seeking at or past the last frame's start leaves nothing to show. A stale end of the previous file can also be reported as the new file finishing. The picture, slider and overlay should agree on one frame at rest, and a seek to the end should show the last frame.

Today the player forwards the back end's positionChanged straight through, and position() returns player->position(). When onVideoFrame lands a seek, it pauses the player and sends it back to the landing place, so that the place held is the frame shown. While the player rests, though, the back end reports the place it was sent to. After a late end it can even report the start. Those values reach the slider and the overlays, which then draw the record of a frame that is not on screen. The back ends also disagree: GStreamer lands on the frame that contains the sought place, and FFmpeg lands on the next one. So one seek gives different frames and different positions depending on the back end.

I want the told position to follow the frame on screen whenever the player holds a frame. I'll put a slot of my own between QMediaPlayer::positionChanged and the signal, and drop the back end's positions while holdingFrame is set. When a frame is landed on, and for every accepted frame while holding, I'll tell its own place. That place is startTime rounded up to the millisecond, so it lies inside the frame's time whatever stamp the back end uses. It falls back to heldMs when the frame has no start time. I'll remember the place told in a shownMs member and skip telling it again. position() then returns shownMs while holding, once one has been told. unload() clears it, and so does each new landing, so a stale place never survives. I considered snapping the sought place to a frame boundary before seeking. That still leaves the report to each back end's own frame choice, and only the decoded frame knows its place for sure.

For the end, a seek at or past the last frame's start shows nothing on either back end. I'll clamp setPosition to the last frame's place, which is the duration minus one frame's time rounded up. The frame's time is known only once streamRate is. Until then, or while the duration is unknown, there is no clamp. soughtMs takes the clamped value too, so landingPlace and isOfThePlaceHeld compare against the place actually sought.

The stale end also needs care. An EndOfMedia from the file before can arrive queued after the next file was set, and today it becomes videoFinished for the new file. I'll only honour EndOfMedia once loadAnnounced is set, and I'll update the comment in onMediaStatusChanged to say so. I'll keep the renewSeekCutOffByTheEnd check after it.

Several edge cases need to hold. Frames that are not of the place held are still rejected before any position is told. The local landedMs replaces the old local named shownMs, so it does not shadow the new member. The header has to declare the new slot, the two helpers and the member. Its class comment should describe the resting-position rule and the clamp to the last frame. The player tests' comment on the queued end should cover the next file set while the end waits.

Tests should pin down a seek to a frame's start, a quarter into a frame, three quarters into a frame, and the slider's end. After each, the slider, the picture and the overlay should agree on one frame, and at the slider's end that frame should be the last. A frame step from inside a frame should move exactly one frame. A run with a track but no video, opened after playback, should show its first record. A queued end should not be reported as the next file finishing.